The test of unusable bitmaps in the BMP texture loader has grown long and repetitive. Several of its cases probe the same fault twice, and each case runs under GL once without mipmaps and once with them. The test should be trimmed to a single representative of each distinct kind of fault. It should still show that every such bitmap yields one white texel, and a reader should be able to see at a glance what it covers.

UnusableBitmapsGiveOneWhiteTexel builds a table of broken files and loads each one with mipmaps 0 and 1. Several entries overlap with each other. "Empty" and "headers cut short" both test a file too short to hold its headers. "A row missing" and "a byte missing" both test pixel data that ends early. "32 bits" and "8 bits" both test a bit depth other than 24. "Zero height" repeats "zero width". Each extra entry costs two GL loads and adds no new path through the loader. The rest of the test support is being tightened the same way: the bmpFile builder is being folded into one field list, and the KMO reader tests are being merged. So I want this table to read as a list of fault kinds, not a pile of examples.

I will keep one case per kind: a short file, pixels sought past the end, a non-24-bit format, a compressed format, zero width, negative width, the most negative height, and absurd width and height. INT_MIN height must stay. A negative height is a top-down picture, and INT_MIN is the one value that cannot be turned positive, so it is a distinct edge and not a duplicate. I will move it next to the negative-width case and put a comment over the test naming the kinds it covers, so a reader sees it as deliberate coverage. The assertions stay as they are: each remaining case must still give a single white texel in both mipmap modes.